The editor panel's handlers are named after the widgets that fire them, such as the confirm-button click, Button1Click and Button2Click. Code elsewhere calls them for reasons that have nothing to do with a click. The officer tools menu, the document's change signal and the session's slot change all call the cancel-button handler just to show the current officer again. The result is hard to read and easy to misuse. Each handler should be named for what it does, so that every call site reads correctly. Behaviour must not change: the buttons, the Ctrl+Return/Ctrl+Enter shortcuts and the signal hookups must all do exactly what they do today.

Today EditorPanel exposes six public handlers named after form widgets: Btn_MConfirmClick, Btn_MCancelClick, Btn_AllSkillsClick, Btn_BTClick, Button1Click and Button2Click. The constructor wires each one to its button's clicked signal through ConnectGuarded. Btn_MConfirmClick is also reached from QShortcut objects for Ctrl+Return and Ctrl+Enter. Btn_MCancelClick serves as the general "redisplay" routine. The recordChanged lambda calls it when another source changes the shown slot, and it is connected straight to PanelSession::currentSlotChanged. OfficerToolsMenu::MayReplaceShown calls both Btn_MConfirmClick and Btn_MCancelClick after asking the player about unconfirmed edits.

The trouble is that these names only say where a call comes from, not what it does. "Btn_MCancelClick" on a slot change reads as if a button were being pressed, when the function really re-shows the officer, re-shows the skills, resets settledValues_ and emits editsChanged. Button1Click and Button2Click say nothing at all. The header has to carry Chinese comments just to explain them. The same habit runs through TForm_Main, TForm_Find, OfficerListPanel and OfficerToolsMenu, so I am renaming those together and keeping the style consistent.

I am picking names by intent. Btn_MConfirmClick becomes ConfirmEdits. Btn_MCancelClick becomes ShowCurrentOfficer, because that is what both the cancel button and the slot change need. Btn_AllSkillsClick becomes CheckAllSkills. Btn_BTClick becomes RaiseAbilitiesToUsualMaximum, which matches its loop setting every ability box to kUsualAbilityMaximum. Button1Click becomes ConvertShownOfficer and Button2Click becomes ConvertAllOfficers. I keep the short Chinese labels as comments beside the new declarations, because they tie each function to its on-screen button. ShowCurrentOfficer gets a sentence saying it serves both the cancel button and a new current slot, and that unconfirmed edits are discarded.

I considered renaming the widgets too, or keeping the old names as thin forwarding wrappers. I am rejecting both. The ui_ object names such as Btn_MConfirm, Button1 and Button2 come from the form. The panel also locates controls by name string elsewhere, through FocusControl and FormControl with field->control, so renaming widgets could probably break those lookups for no gain. Wrappers would leave two names for one action and invite callers to keep using the misleading one. A straight rename with every caller updated is cleaner.

This is purely a rename, so the function bodies stay as they are. ConfirmEdits still returns early without a shown officer. ConvertShownOfficer still checks IsSlot on the current slot. The OwnChange guards are untouched, so the recordChanged lambda still skips the panel's own changes. Besides the constructor connections and definitions in this file, I need to update the EditorPanel header and OfficerToolsMenu::MayReplaceShown. TForm_Main::SwitchOfficer should get a look too, since it deals with unconfirmed edits and may call the confirm or cancel handler. Any test that calls the old names also has to follow.

A test should pin down that the wiring is intact. Clicking Btn_MConfirm, or pressing Ctrl+Return or Ctrl+Enter, stores the panel's values. Clicking Btn_MCancel after an edit restores the stored officer and clears the unconfirmed state. Changing the current slot, or an undo touching the shown slot, redisplays it. The all-skills and all-abilities buttons, plus both conversion buttons, keep their effects. A successful build already shows that no caller still uses an old name.